The program currently ignores informational command-line options such as a help or version request and just opens its windows. It also passes the full command line to the Qt toolkit, which consumes its own options. Informational options should print their answer and exit without opening any window. Everything else on the command line, including the toolkit's own options, should be ignored.

Right now main hands argc and argv straight to QApplication. Qt then parses the command line and acts on its own switches, and nothing answers a user who asks for help or the version from a terminal. I want informational options checked before any Qt setup, so they work without a display. The check goes in koldrix::HandleInfoOptions, which takes the arguments after the program name as strings, writes to std::cout, and returns an optional exit code. If it returns a code, main returns it at once, before PrepareQtEnvironment runs. Putting the parsing in a separate function keeps main thin and lets the parser be tested without a GUI.

After that I give QApplication a count of 1, so it sees only the program name. The toolkit reads nothing else, which matches the rule that the rest of the command line is ignored. The argc reference must outlive the app, so it is a local that stays alive for the whole of main. Tests should cover the help and version text and their exit codes. They should also check that unknown or empty arguments return no code and write no output.